Parts of the source tree don't match the project's formatting style. Some short functions have their whole body on one line. Some statements, calls and declarations run past the agreed line width. Include blocks are grouped and ordered in different ways from file to file. Bring the library, test and benchmark sources to one consistent format. Nothing should behave differently. This keeps a formatting check clean and stops later diffs from carrying unrelated whitespace noise.

In this file, StoredDistanceRows, SeedRandom and SeedRandomWith each have their whole body on the same line as the signature. Inside WriteDistanceDump, the FormatInto call and the line.append with its std::clamp on len are both long single lines. Other files have the same patterns: one-line accessors, long EXPECT_EQ loops, long Format calls, and long hypot and matrix expressions. A few test and benchmark files also put their system and third-party includes in a different order and grouping. The style is probably defined once for the project, so I'll run the formatter over every source instead of fixing lines by hand. Hand edits would drift again, and the formatter also handles parameter lists such as ReadResultFile and the include blocks in the same pass.

The main risk is touching semantics by accident. The clamp bounds on len, the LCG constants in SeedRandomWith, and the reserve size must come out token-for-token identical, with only whitespace and line breaks changing. Reordering includes can break code that relied on an earlier header bringing in a name, so the gtest and benchmark files need to compile cleanly after the move. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatting check over the whole tree should then report no differences.